The simulated meter line answers as fast as the host can shuffle bytes. A request counts as complete the moment its bytes are read, and the answer goes out at once. Real meters sit on a serial wire at a fixed baud rate, so tests cannot show how the client behaves when requests and answers take real wire time. Examples are timeouts, inter-frame gaps and polling rates. I want the line to optionally behave like a wire at a chosen baud rate, with 8O1 framing. I also want each framed request's timing on the wire to be recorded so tests can check it.

Today `Serve` reads chunks into a buffer and stamps only `lastByte` for the idle gap. `Handle` then pulls framed requests out of the buffer, records them in `FFrames`, and passes each to the addressed meter. Any answer is written straight away with `WriteAll`. Nothing models how long bytes take on a wire, and nothing records when a frame started, when it completed, or when its answer left. There is no way to make the line slow, and no way for a test to ask about timing.

The baud rate becomes an atomic `FBaud`, with 0 meaning no pacing, so the unpaced behaviour stays the default. I charge 11 bits a byte, matching 8O1. `WireTime` converts a byte count to a duration in nanoseconds and returns zero when the baud is 0. The line's thread tracks two wire times, `FRxStart` for the first byte held and `FRxEnd` for the last. When a chunk arrives, the wire is free at the later of now and `FRxEnd`, because bytes cannot overlap on a serial line. The chunk then extends `FRxEnd` by its own wire time. If the buffer was empty, this chunk starts a new frame at that free point.

A chunk may hold a request plus the start of the next one. So I cannot take `FRxEnd` as the completion time. The request's last byte came one byte time earlier for each byte still held after it: `FRxEnd - WireTime(buffered - length)`. The next frame then starts where this one completed. When `Handle` discards a non-request byte, the start has to move forward by one byte time, otherwise the next frame's start would be too early. On a paced line the thread sleeps until the computed completion. That way the meter sees the request no earlier than a real wire would deliver it. Timings are kept in `FTimes` next to `FFrames`, under the same lock, so `Times()` lines up one-to-one with `Frames()`.

For the reply I considered sleeping for the answer's wire time starting from now. That would add the thread's own wake-up lateness to every answer. Instead the answer is due at the request's recorded `Complete` plus the answer's wire time, and I sleep until that deadline. I also keep the actual write moment separately as `Written`. Tests can then compare the ideal `Answered` with reality. Without pacing, `Answered` is just the current time. When there is no answer, the three later times stay at `Complete`, as the header comment promises, because `Arrival` initialises them that way. `AnswerBytes` starts at 0 and is filled in only when something is written.

`Clock` moves from a local alias in `Serve` to a class-level alias, because the header's `FrameTimes` uses it. The header needs `<chrono>`. The source needs `<thread>` for `sleep_until` and `<algorithm>` for `std::max`. `SetPacing` should be called before traffic, because `FRxStart` and `FRxEnd` are only touched on the line thread and are not otherwise synchronised with a baud change. The atomic only keeps the read of the baud itself clean.

Tests should pin down several things. With pacing off, frames behave as before and `Complete` equals `Start` for a single-chunk request. With pacing on, `Complete - Start` is at least the request's wire time, and `Answered - Complete` equals the answer's wire time. Two requests sent back-to-back in one write get consecutive, non-overlapping times. A junk byte ahead of a request pushes that request's `Start` back by one byte time. `Times().size()` always matches `Frames().size()`.